The header comment on how arcs and sector curves cover an ellipse outline is confusing. It says the arc "ends two pixels before" the pixel at the end direction, and it never says which pixel order "before" and "past" refer to. Readers cannot tell from it which pixels are drawn. The comment should describe the end rule exactly, in terms of the outline pixel sequence, so callers and tests can rely on it.

The current comment describes the arc against the box's whole-number centre. It says the arc begins at the first outline pixel at or past the start direction. It says the arc ends "two pixels before" the first pixel at or past the end direction, with a parenthetical that the last pixel stays unlit. That reads like a gap of two, yet the parenthetical suggests a single undrawn last pixel, and it is not clear which is meant. The comment also never says what ordering "before" and "past" use. I am restating the rules against the outline sequence in outline_order.h. The first pixel is the first in that sequence at or past the start direction, and it is drawn. The last pixel is the one just before the first at or past the end direction, and it is not drawn. I still need to check the tracing code against this wording.

The edge cases need the same care. An end direction along the positive x axis, or an end radial at the centre, closes the turn, so the last pixel is the sequence's last. For an odd height the axis pixel both begins and ends the sequence, so the turn closes behind that last pixel. A start radial at the centre starts on the positive x axis, and equal directions go all the way round less the last pixel. The same work also replaces M_PI with std::numbers::pi in ArcTrace::TraceByDirections. Tests should pin down four things: that the start pixel is drawn and the end pixel is not, the full-turn closure at odd and even heights, centre radials, and equal directions.